Two test files each carry their own copy of the same routine: parse a GStreamer launch description, play it, wait up to 60 seconds for end-of-stream or an error, then shut it down. One copy makes the clips the source suite uses, the other makes a short clip for the camera tests. The two source tests also each hand-write the same mutex-guarded collection of capture faults. I want each of these written once and shared, so that the tests read as what they check and a fix to the shared logic reaches every caller.

Right now `Sources::make` builds each clip inline. It calls `gst_parse_launch` with a `GError` out-parameter and wraps the element with `sinkElement` and the error in `GErrorPtr`. It sets the pipeline to PLAYING and pops the bus for EOS or ERROR with a 60-second timeout. Then it sets the state back to NULL and asserts that the message was EOS. `shortClip` in the other test file does exactly the same thing, except it returns an empty path instead of asserting. The two bodies are line-for-line the same, so one can drift from the other without anyone noticing.

I'll move that routine into a shared test helper, `playToEnd` in `play_to_end.h`, which takes the description and reports whether the pipeline reached end-of-stream. A bool fits both callers. `make` keeps its `ASSERT_TRUE` with the description as the message, and `shortClip` keeps returning the path or an empty string. I chose not to have the helper assert itself, because `shortClip` must not fail the test from inside a helper that returns a value. The helper should keep the current behaviour: the same timeout, and EOS as the only success. A parse error, an ERROR message or a timeout should all give false, and the pipeline should still be set back to NULL on the way out.

The second kind of duplication is in `AClipPlaysAtItsOwnPaceAndStartsAgainAtItsEnd` and `ALiveStreamPlaysAtOnce`. Each declares a `std::mutex` and a vector, sets `options.onFault` to a lambda that locks and appends, and at the end takes a `lock_guard` held to the end of the test while it checks the vector is empty. I'll gather this into a small `FaultLog` class in this file. Its `listen` method sets `onFault` on a `CaptureOptions`, and `lines` returns a copy taken under the lock. The lambda captures `this`, not the enclosing locals.

Returning a copy is better than exposing the vector with the lock held. The assertion then works on a local snapshot with no lock involved, and each test no longer has a `lock_guard` held open until it returns. A plain struct the test locks by hand would just bring back the same boilerplate.

Lifetime is the edge case that matters. The callback holds a pointer to the log, so the log has to outlive anything that can still call `onFault`. In both tests the log is declared before `capture`, so it is destroyed after it. I'll state that requirement in the comment on `listen`. The check `EXPECT_TRUE(faultLines.empty()) << faultLines.front()` only streams its message when the assertion fails, which means the vector is non-empty, so `front()` is fine there.

These are test-only changes. The other test file needs `play_to_end.h` included, and the new header and its source probably need adding to the test build, which I still have to check. No new test is needed. What has to hold is that the clips are still produced, so the `Sources` fixture and the camera tests that use `shortClip` run as before, and that both source tests still fail with the first fault line when a capture reports one. If the helper ever returned true without reaching EOS, the symptom would be missing or truncated clips in those suites.